In the line editor, an Add, Modify or Delete cannot be taken back one at a time. The only way back is Cancel, which throws away the whole session. A user who deletes the wrong rows or overwrites a line's text has to cancel everything or retype by hand. The editor should keep a history of these edits for as long as it is open, with undo and redo in its context menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Those keys should not take over the text field, which keeps its own undo. Cancel should still restore the document as it was when the editor opened.

Today the dialog edits the plot's members in place. OnAdd calls document.AddItem after the selected row and sets changed. OnModify swaps the new speaker, expression, sound and text into the target item. Delete marks rows. None of this is recorded step by step, so the dialog cannot step back. The main window is gaining a document-wide QUndoStack at the same time. The line editor needs its own stack, owned by the dialog and ending with it. Cancel keeps its current meaning: it restores the document to its state at open, whatever has been undone or redone.

I'll build each step from toolkit::UndoStep with two lambdas rather than writing a QUndoCommand subclass per edit. The lambdas capture plain values: an ID, the ID of the row the line was added after (afterId, -1 when nothing was selected), and a shared_ptr copy of the CDlgItem. They must not hold a LinePos. Undoing an Add removes the line, and redoing it makes a new line with the same ID, so any pointer held would dangle. That is why UndoAdd, RedoAdd, SetLineFields and MarkDeleted all look lines up by ID among the members.

Modify stores the item before the change and the item after it. Both are full copies, which sidesteps working out which fields were kept, such as keepExpression. Delete only toggles the deletion mark on a list of IDs, so undoing it is cheap. After every step the view has to be rebuilt. ShowRowsAgain refills the rows from the members that are not marked deleted, in the plot's order, then applies the chosen sort and the current filter again and selects the row of the affected ID. A hidden or missing row should end up with no selection.

The commands get kUndoCommand 0x10 and kRedoCommand 0x20 through OnSysCommand. The shortcuts must fire only when the text field does not have focus, so that QPlainTextEdit's own undo still works there. Tests should cover these cases. Add followed by undo removes the row, and redo brings it back with the same ID and position. Modify followed by undo restores every field. Delete followed by undo shows the rows again. Undoing and then pressing Cancel still leaves the original document. The shortcuts in the text field should still reach the field's own undo.